When a return gives card money back charge by charge and one cancellation's answer is lost on the way back, the till cannot tell whether that refund happened. Today nothing stored with the request says what the named charge held when the cancellation went out. After a restart, or when settling on the spot, the till therefore has no baseline to compare against the terminal's record of that charge. Keep that figure with each cancellation on the pending receipt, so a lost refund can be settled without double-paying or losing money.

Right now a card request in the pending receipt is written by requestJson, which is cardJson minus the slip: Summa, Veids, reference and the transactionId. cardFrom reads back the same fields. A cancellation names its charge by transactionId, but we keep no record of how much that charge held before the cancellation. The terminal can report what a charge holds now, and that figure alone can't say whether our refund went through. We need the before-figure to compare it with, and it has to survive a restart because the till may be killed with the answer still outstanding.

I'll add chargeHolds to ApprovedCard. It is a count of cents, with -1 meaning "names no charge", which is what sales and unnamed refunds pass. requestJson writes it under a new "chargeHolds" key only when it is at least 0, so ordinary requests serialize exactly as before. cardFrom reads it with toInteger(-1), so older files and ordinary requests come back as -1. I'm not storing it as a double amount because the terminal side compares in cents, and an integer avoids rounding.

amountsHold has to cover the new field, or a corrupt file could carry a nonsense baseline. For a request I'll require chargeHolds to be at least -1, and the value divided by 100 to be within the same withinBounds as Summa. The callers change too: SendCardRequest gains a chargeHolds parameter that it passes to the hooks and into the stored request, and ChargeCardRow passes -1 or the cancellation's own chargeHolds. Tests should pin down a lost cancellation settled both ways, given back and not, plus a terminal that keeps no records. The round trip through the file should keep -1 and real values distinct.